When the daemon is asked to stop while it is still starting up, the stop and the start-up can overlap. A service whose start is still ahead can begin after its own stop has already run, and then it is left running with nothing left to stop it. A stop should instead cut start-up short, wait for the step in progress, and fail when that step outlasts the caller's budget. Separately, nothing stops two daemons from opening the same database. Both would fire every schedule and claim from one queue, so a second daemon on a database already in use must be refused.

Today `Run` and `Shutdown` may run on different threads. The only protection is that each stop step is a no-op for what has not started. That covers a stop arriving after a start, but not the reverse. If `Shutdown` checks a service before its start step begins, the stop does nothing, and then `Run` starts the service anyway. Start-up work also runs under a budget that knows nothing about the stop, so a slow catch-up step keeps going after `Shutdown` has begun.

I want the App to own its lifecycle explicitly. I'll give it a `stopCtx_`, created in the constructor and cancelled by the first `Shutdown`, and derive the start budget from it so a stop cuts running start-up work short. Each start step goes through `startStep`. Under `lifecycleMu_` it refuses with `errStopping()` once `stopping_` is set, and otherwise marks `stepRunning_` and notifies `stepEnded_` when the step returns. `endStartup` sets `stopping_`, cancels, and waits on the condition variable until no step runs, or gives up with ctx's error. I considered holding the mutex for the whole step, but then `Shutdown` could not cancel it or keep to its own deadline. Per-service started flags would still leave the window between the check and the start. `Run` should treat `errStopping()` as a clean end, not an error.

The edge cases are a step that ignores cancellation, which `Shutdown` must report as ctx's error instead of hanging; `Shutdown` being called twice; and a stop before `Run` starts at all. In that last case every step is refused.

For one daemon per database, `New` takes a `db::InstanceLock` on `cfg.DBPath` after creating the directory and before opening the store. It keeps the lock in `instanceLock_` until the App is destroyed. Tests should pin down three things. No service is left started when `Shutdown` overlaps `Run`'s start-up. A second `New` on a locked database fails. A new App can take the lock once the first App is gone. The daemon entry point probably also needs its signal handling in place before assembly, so a stop during start-up is applied in order; that still needs a look.